The sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Single-statement if and for bodies share a line with their condition. Long declarations and calls are wrapped in different ways from file to file. We want the ModbusClient tests, and the rest of the sources, to follow one uniform style, so that reviews show only real changes and no reformatting noise.

In the ModbusClient test fixture, `protected:` starts at column zero. The helpers `pass()` and `drain()` put their guarded statement on the same line as the `if` or `for`. So does the frame-checking loop in `ImportantRequestIsSentSixTimesAgainstASilentDevice`. The actuator tests, the fault injector, the benchmark and the transaction builders have the same mixture of one-line bodies and hand-aligned parameter lists. No rule is enforced, so each file drifted. I'm not fixing these by hand one at a time. The whole tree should go through a single formatter configuration, which is probably clang-format given the output shapes. That configuration needs to indent access specifiers by two spaces, force short if and loop bodies onto their own line, break short functions defined outside a class out of one-liners, and pack long parameter lists after the opening parenthesis within the column limit.

This is layout only. Every condition, loop bound, expectation and register number has to stay exactly as it is. I have to watch the trailing comment on the filter lambda in the actuator tests, because it must stay attached to the statement it describes. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace moved.